When a script's `__gc` finalizer touches a host object that the same garbage collection has already let go, the script gets a bare "Host object expected" error with no source position. That message is wrong and hard to trace. The error should say the object was released and name the script line that touched it.

Today the host binding's entry points (`indexEntry`, `newIndexEntry`, `arrayEntry`, `lengthEntry`, `toStringEntry`) all fail through `raise` with "Host object expected" when `selfBox` (or, in `toStringEntry`, `hostObjectAt`) refuses the first argument. `selfBox` refuses in two cases: when there is no box at all, and when the box's `object` is already gone. A finalizer can still reach a userdata whose host object the collection has released, and that case lands in the same branch. Also, `raise` pushes the bare string, so the message carries no line. I'll split the two cases with a small helper that checks `boxAt(L, 1)`, giving "Host object released" or "Host object expected". I'll also route `raise` through the position-adding raise, and `hostFunctionEntry` too.

The test builds a proxy whose `__gc` pcalls `s.x` on a sprite that dies in the same `collectgarbage()`, then exits with status 0. It pins the printed line exactly: `false` followed by `/Main.lua:3: Host object released`.